QML has no way to reach the window's payment hand-off. The facade already hands out window-scoped services such as the navigator, snack host and file picker. The payment web view is not among them, so the payment dialog cannot find its window's instance. Expose it to QML in the same way, as a constant property.

AppFacade is the single object QML talks to for window-scoped services. Each one is a CONSTANT Q_PROPERTY backed by a const getter, and each getter reads from m_container through a provider. Examples are navigatorProvider, snackHostProvider and filePickerProvider. The payment hand-off has a provider, paymentWebViewProvider, but nothing on the facade returns it. QML-side code, probably the PaymentDialog, therefore cannot reach the window's PaymentWebView. I'll follow the existing pattern exactly. The header gets the include, a `payments` property typed vexlo::PaymentWebView*, and a getter. The source gets a one-line read from the container. I'm not registering a separate QML singleton, because that would bypass the per-window container and could share one instance across windows.

CONSTANT is correct only if the provider hands back the same instance for the facade's lifetime. I should confirm that, as it is presumably true for the file picker. PaymentWebView must be registered as a QML type in the vexlo namespace so the property type resolves. A test should check that `payments` is non-null and returns the same object as the container read.